The file checker misses a PNG whose chunk headers are intact but whose chunk contents have been scrambled or encrypted. Such a file walks cleanly from IHDR to IEND and is reported as valid, even though the picture is unusable. PNG checking should also confirm that the stored CRC matches the contents for a few chunks spread through the file, while keeping the cost bounded on large images. Separately, the ZIP check can read past the end of its tail buffer when an end-of-central-directory signature sits very close to the end of the file. It should skip such a candidate instead.

Right now `PngValid` walks the chunk chain from offset 8, reading each 8-byte header, and returns `at == size` as soon as it meets IEND. Apart from whatever per-chunk checks happen inside the loop (the old comment says the IHDR CRC holds), no chunk's CRC is tested. A file whose IDAT payloads were encrypted in place, with lengths and type names left alone, therefore passes. In `ZipValid`, the backward search for `PK\x05\x06` calls `Le16(tail, end + 20)` before anything ensures that `end + 22` fits in `tail`. A signature in the last 21 bytes makes that an out-of-range read.

For PNG, I want to record each chunk's offset and length during the walk. On IEND I break instead of returning. I keep the existing rule that the chain must end exactly at the file size, except when the walk stopped because it hit `kMaxChainLinks`. That case previously fell through to `return true`, and I keep it that way. After the walk I verify CRCs at the chunks at the quarter, half and three-quarter positions of the list. Checking every chunk would mean reading the whole file. Checking only the first or last chunk would miss encryption that leaves the edges untouched. Spreading three samples through the file catches bulk encryption cheaply. I skip any sampled chunk longer than a new 128 KiB cap, so one huge chunk cannot force a large read. For each sampled chunk I read the type, data and CRC starting at `at + 4`, and compare `Crc32` over everything but the last four bytes with `Be32` of those bytes.

On edge cases, the list can never be empty when the CRC sampling runs. Every path that leaves the loop without returning false has pushed a chunk first, and `size * quarter / 4` always stays below `size`. With a single chunk, all three samples land on index 0. For ZIP, I check that `end + 22 <= tail.size()` before reading the comment length. Tests should show that a valid PNG passes, that a PNG with a corrupted IDAT body but intact headers fails, and that a ZIP ending with a truncated signature is handled without overrunning the buffer.